The table of known positions (opening book plus learned search results) is private to its own source, so the learning file code cannot read or write its entries directly. Adding a position can also fail when memory runs out, and what happens then is not defined. I want the entries shared with the learning code and the table to simply stop growing when memory cannot be obtained. Tests should be able to reach that path on demand.

Right now the header offers only clearBookTable and probeBook, so the node layout, the bucket array and the lookup and insert routines are probably all internal to the implementation file. The learning code wants to reuse the same node as its on-disk record: score, weight, side, depth, a record size of 48 plus the text length, an isBook flag, and the 64-bit key split into keyLow and keyHigh. So I am moving BookNode and BookTable into the header, with a fixed 65536 buckets masked by 0xFFFF, and exposing findNode, findNodeByKey, linkNode and positionText with its 256-byte buffer that includes the terminating zero. The text lives in the same allocation, just after the node. I keep that layout rather than allocating the string separately, so that one allocation either succeeds or fails as a whole.

For memory, I split creation into allocateBookNode, which returns a zeroed node or null, and newBookNode, which builds an unlinked node for the current position or returns null. Every caller, including the learning loader, then has to check for null and skip the position instead of dereferencing. Real exhaustion is hard to trigger, so bookNodeAllowance acts as a countdown. When it is negative it has no effect. When it is zero or more, it says how many more allocations may succeed. A test should set a small allowance, insert past it, and check that countBookNodes stops at the limit, that nothing crashes, and that probeBook still answers for the nodes that were stored.